In the truck library's vehicle properties dialog, typing a large number into No. Axles and pressing Return does not behave well. Return probably acts as OK straight away, so the vehicle is saved before the user has seen the axle rows the new count creates. The count also seems to be taken one axle at a time, refilling both axle lists and redrawing the axle picture at every step, which is slow at the largest count. Return in the box should take the whole count in one step, show the rows and keep the dialog open. Only the next Return should save.

As I read the present count-box behaviour, a count typed into a box is taken as if its arrow had been pressed once per row. The old expectation in the count-box test was steps {1,1}, {2,1}, {3,1} for a typed 4. Return in the box pressed OK, which took the count first. In the truck properties dialog each of those steps probably empties and refills the weight and spacing lists and redraws the axle picture. Typing 100 over HL-93's three axles would then cost about 97 rounds of refilling, each longer than the one before. The user presses Return expecting to see the result and instead the dialog closes and the file is written.

The fix belongs in the shared count-box handling. It should report the whole change to the dialog at once, as a starting row and a delta such as {1, 8} or {9, -5}. Return in the box should take a pending count and stay, and a later Return with nothing new typed should be OK. I could make the truck dialog's per-step handler cheaper instead, but it would still hear every step. I prefer that the dialog hears one change and fills its lists once, because every dialog with a count box benefits.

This file only needs a test that pins down the truck dialog's side, starting from New so the HL-93 design truck is the base. After typing 100 and pressing Return, the test should check four things. The dialog must still be open with no file written yet. Focus must stay in IDC_AXLE_COUNT, which still reads "100". The weight list must have 100 rows and the spacing list 99. HL-93's third axle must be kept as " 3\t32.00", and the added axles must come in at zero: the last weight row "100\t 0.00" and the last spacing row "99-100\t 0.00\t 0.00".

The cost needs pinning as well, or a step-by-step fill could still pass. The test should check that the axle picture is rendered exactly once more. It should also check that the calls made on each list since the Return are no more than its row count plus 5. That allows for emptying, filling line by line and selecting once. Then a second Return must end the dialog. The saved file must hold 100 axles and no message may have been shown. The test reads the call counts as a std::map, so the file needs the map include. Refused counts, and Return with nothing typed, are covered by the shared count-box and OK-changes-nothing tests.